In the test that decodes random float bit patterns and compares them with the originals, the way the decoded floats are turned back into raw 32-bit words is fragile. It relies on index arithmetic and assumes each float is 4 bytes. I want that conversion written so it visibly and directly mirrors the decoded values, with the same bit-exact comparison.

The test fills `bits` with random 32-bit words, encodes `count * 4` bytes, and decodes them into floats. It asserts that `decoded.size()` equals `count`. Then it preallocates `decodedBits` with `count` entries and memcpy's 4 bytes from `&decoded[i]` for each index. That works, but the hardcoded 4 and the separate index loop repeat knowledge the test should not need. If the size assertion were ever relaxed, the loop would read past the end of `decoded`.

I'm switching to a range-for over `decoded`. Each value is copied into a local `juce::uint32` using `sizeof (b)` rather than a literal, and the result is pushed onto an initially empty vector. The result now follows the decoded data itself and never a precomputed count, and the copy size is tied to the destination type. memcpy is kept because it is the well-defined way to reinterpret float bits and preserves NaN payloads. The final `EXPECT_EQ (decodedBits, bits)` still pins exact bit-for-bit round-tripping, including odd patterns like NaNs and denormals.